When a value read from the device is outside the range of the prompt that shows it, the prompt shows it saturated. Today, if the user just accepts the prompt, the saturated value is written back instead of the original. Reading the K714 speaker volume as 20 or the speed code as 5 and then pressing OK silently changes the device. Untouched values should go back exactly as read. A saturated value should be written only when the user actually types it. That way a read-then-OK round trip never alters settings.

The single-value prompts for K714 items such as MnK714spkvolume and MnK714Bps read the value with a gate request and show it in an integer edit named IntEd. On OK they write the edit's value back. When the read value lies beyond the edit's range, the edit clamps it, so GetValue returns the clamp. Pressing OK then writes that clamp even though the user changed nothing. The same fault appears elsewhere: the other suites cover bit-field packing, memory switches and the board settings dialog, so the fix is a shared rule. The rule is to keep the value as read until the user edits it.

I could widen the edit ranges, but that would hide the real limits from the user. I would rather remember the raw value and whether the user has touched the edit. If it is untouched, the raw value goes back. If the user has typed, the edited value goes back, even when it equals the saturated display. Re-typing what is shown must count as a change, so a programmatic fill must not count as a user edit.

The test sets the gate's volume and speed to the same out-of-range number and runs the item. There are three cases. Volume 20 accepted should end with G 29 14. Speed 5 accepted should end with G 9C 05. Speed 5 with "2" typed should end with G 9C 02. Each row compares the full list of gate requests, which pins down both the read and the single write.